Today apply, export, import and reset each pick apart their own argument list by hand, and the tool's help is one long block of text kept apart from the commands it describes. The error messages differ from command to command, the help can drift from what a command really accepts, and no command has help of its own. I want every command's arguments, options and help text declared with the command itself. Mistakes should be reported the same way everywhere and keep the usage exit status, and `zantorctl apply --help` and the like should work.

Right now this file has a shared parseArgs helper that reads "[N]" or "FILE [N]" after the command name. It refuses anything that starts with a dash and is longer than one character, and it counts positionals against a wanted file count. A second helper, configNumber, turns the number string into an int, falls back to readCurrentConfig when none is given, and rejects anything above kUserConfigCount with a message about the tray's scratch configuration. reset checks that it got no arguments at all. All of these end in kExitUsage, and they sit next to a kHelp string elsewhere that has to describe the same rules a second time.

The cause is that nothing ties a command's syntax to its help, so each command keeps doing the same work in a slightly different way. The other files are moving the whole tool onto CLI11 subcommands. Each command gets a registration function listed in one array, plus an Invocation that carries the parsed global options, the two streams and the exit status. For this file that means apply, export, import and reset take already-typed arguments: a std::optional<int> for N and a std::string for FILE. The registration functions build the subcommands. The command bodies move into the anonymous namespace, since only the registrations need to be visible.

I won't keep parseArgs as a fallback that reads leftover strings. Doing so would leave two parsers disagreeing about what counts as an option. The shared number rule belongs in one helper, addConfigNumber from a config_number header. It takes the upper bound, so show can allow up to kTrayConfig while apply, export and import cap at kUserConfigCount. configNumber then shrinks to "the given N or the current one" and can no longer fail. That means openExchange only reports a home that did not open. export and import share one templated registrar because they differ only in name, description, file help and the function they call. The parsed values live in a shared_ptr captured by the callback, because the callback runs after the registrar has returned. The Invocation is captured by reference, since it outlives the parse.

Some edge cases need care. With N absent, apply, export and import must still use the current configuration. N of 6 must still be refused for these commands, and I need to check that the helper's message still explains why, not only that 6 is out of range. FILE is required for export and import. reset must still refuse stray arguments, which CLI11 should do for a subcommand with no positionals. The old parser accepted a lone "-" as a file name. I should check how CLI11 treats it as a positional. The exit status for parse failures now depends on how the main entry point maps CLI11's errors, and it still needs to come out as 64 (kExitUsage) rather than 1.

Outside this file, commands.h drops the old Arguments-based declarations and gains the registration declarations. The command array and the kHelp removal happen in the entry file, and show follows the same pattern. Any remaining caller or test that invokes applyCommand and the others with an argument vector has to move to running the parser on a full command line instead.

A test should pin down several things. "apply 6" and "export f 6" give the usage status. "export" with no file does too, and so does "reset extra". "export FILE" with no number writes the current configuration. An unknown option such as "-x" is rejected rather than read as a positional. "apply --help" prints that command's description and exits cleanly without opening a device session.